The compiler's visibility output cannot be seen in the editor today. I want to stand somewhere in a compiled map and have the editor draw only what the compiled visible set says is visible from there. I also want a way to show all portals translucently so I can inspect them. Without this, a wrong visibility result is hard to spot. Looking up the leaf at a point and listing a leaf's visible leaves should be compiler methods, so tests stop using their own helpers.

The compiler builds planes, nodes, leaves, portals and a packed visible set per leaf, but nothing reads that result back for display. The tests carry their own helpers, LeafAt and a free VisibleLeaves, to find leaves and unpack sets. I will make those compiler methods. LeafOfPoint walks from node 0, taking the front on any side other than kBack. It returns the front leaf when frontIsLeaf is set, and returns -1 when the back child is kSolid or when there is no tree. VisibleLeaves unpacks the leaf's set at its pvsOffset, guarding the offset against the pvs size, and returns the leaves in leaf order. The tests then call these methods, which is what they should pin down: the two rooms each see leaves {0, 1}, and the first of three rooms in a line sees the middle one.

For drawing, DrawVisibleFrom finds the leaf and calls DrawLeafSet, which draws each visible leaf's faces, with lightmaps when they are ready, and then the leaf's objects. An object can sit in several leaves, so a static frameStamp counter lets each object compare it with its own draw stamp and draw once per pass. A compile can pump paints through its message boxes. A busy flag makes drawing skip a half-built result. There is no device check in DrawVisibleFrom; DrawLeafSet returns early without one.